When the config store's state file is damaged, the log only says how many saved values were taken and that the rest start from defaults. Nobody can tell which settings survived and which were reset. The older kept-aside copies that get pruned also vanish without a word.

Worse, every write goes to whatever folder was opened at start. If that folder is renamed, or a link or another folder takes its place, values land where the next start will never look.

I want three things:
- Name the values taken and the values left at their defaults, with their line where the file gave one.
- Report which kept-aside files were removed, or could not be.
- Write each save where the path leads now, saying so. Keep any file found there aside first, and keep values in memory only while the folder cannot be used.

Tests also need a way to act between the steps of a save, to pin down when a change is picked up.

Today `load()` asks `_persisted->Restore` for a bare count. If the file has problems, it sorts and logs them, calls `_dir.KeepAside`, and gets back a single path or an empty string. It then logs either "kept as" or "cannot be kept aside … it is written over", each line carrying "took N values from it" when any were taken and "every value starts from its default" when none were. Nothing names which parameters those were. `write()` snapshots the values, formats them, compares against `_inFile`, and calls `_dir.Replace` on whatever directory handle it opened at start. The handle is never checked against the path again, so a rename or a swapped-in link silently sends every later write to the wrong place.

For the damaged-file case I'll have `Restore` return both the taken values and the left ones, each as name plus line. The log line then lists the taken names. A second line names those at their defaults, but only when some were taken and some were left. If none were taken, "every value starts from its default" already says it all. If none were left, there is nothing to add. This reporting grows long, so I'll move it out of `load()` into its own `sayNotWhole`, which declares its own error string for the keep-aside call. `KeepAside` also needs to return more than a path: which older kept-aside files it removed, and why any could not be removed. A `sayRemoved` helper reports both. Removals are informational; failures are errors. The message says that only the newest `kKeptAside` are kept.

For the moved folder, I want a `follow` step before each write. If the directory is open and still named by its path, it does nothing. If it is open but the path now leads elsewhere, it logs where the held folder went and that values go to the path. Then it closes the directory and clears `_inFile`, because those bytes describe the old folder. If the directory is not open, which includes the case where an earlier open failed, it tries `Open` again. On failure it returns an error that says values stay in memory until the folder can be used. That beats a hard stop: the next write simply retries.

Once a new folder is opened, a state file sitting there must not be overwritten unseen. Anything other than a Missing read, including an unreadable file, is kept aside and reported, along with any pruning. I chose to keep it aside rather than load it, because the running store's values are the current truth.

A folder can also move during a `Replace`. So `write` loops twice: follow, compare, replace. After a normal write the second round finds the folder unchanged and `bytes == _inFile`, so it costs nothing. After a move, `_inFile` was cleared, so it writes again at the new place. I'm bounding this at two rounds rather than looping until stable, so a path that keeps flipping cannot spin the writer.

For tests, the keeper takes an optional callback fired at two points: after listening again in `save`, and after the snapshot in `write`. The header needs the new constructor parameter, the step enum, and the declarations for the new helpers. Its comments should say each write follows the path. A test should pin down that a change made at the listening step lands in the same write (one write), while one made after the snapshot costs exactly one more (two). Further tests should check the damaged-file lines name the right parameters, and that a renamed folder gets the next write at its old path, with a pre-existing file kept aside.